The packed-Targa early check that refuses pictures the remaining data cannot fill spells out its own bound. The other run-length readers each spell theirs differently. Targa should use the same bound as they do, so that a file whose last packet is cut is judged the same way everywhere.

Before allocating, LoadImage refuses packed Targa files when width times height exceeds BytesLeft(stream) / (pixelBytes + 1) * 128 + 127. The other readers have their own versions of this formula. The RLA reader uses bytes / 2 * 128 + 128, and the SGI reader uses bytes / (2 * sampleBytes) * 127, so the slack for a packet cut by the end of the data differs from reader to reader. A cut last packet can still claim up to 128 units, so Targa's + 127 is one pixel short of the slack RLA allows. The shared helper RunLengthMostUnits(packed, unitBytes) computes (packed / (1 + unitBytes) + 1) * 128 and clamps a negative byte count to zero. Targa calls it with pixelBytes as the unit, which replaces the inline arithmetic. I prefer this to patching the constant, because then each scheme keeps one formula.

The effect is that the limit moves by exactly one pixel, from + 127 to + 128. The stored types 1 to 3 keep their RequireBytes check unchanged. A test should check that width × height equal to the new bound passes this check and that one pixel more is refused with kInvalidImage. It should also cover the case of no bytes left, where up to 128 pixels are still allowed.